Some questions need to be asked before the app's own dialogs can be drawn, and they should appear in the system's native message box. On some systems that box cannot be shown, for example an X server without core fonts, and the question must still be asked inside the window rather than dropped or answered silently.

Today this file offers only questions drawn in the window with the dialog kit: AskYesNo and AskYesNoCancel go through RunMessage. Nothing asks through SDL's native message box. I want a helper that builds an SDL_MessageBoxData from the caller's flags, title, text and buttons, with the buttons left to right, parented to `window`. It calls through the `showMessageBox` pointer, not SDL_ShowMessageBox directly, so tests can supply the answer. It puts the chosen button id into `answer`, or -1 when the box closes without a choice. When the pointer is null or the call does not return 0, it logs a warning with SDL_GetError and returns false. Callers then fall back to the in-window functions, so the question is still asked. Whether each caller does that still needs a look.

The header needs SDL_messagebox.h, cstdint and vector. I am also rewrapping the AskYesNoCancel call while here. Tests should pin four things: the flags include SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT; the answer is passed through as given; a null `showMessageBox` returns false; and a failing box leaves `answer` at -1.